The program sets an application display name. The window system then appends it to every window's title, so each screen's own caption gets cut short. The program also runs on the platform's default style rather than one consistent look.

After login, the main window does not know who signed in, so it cannot show the user name. There is also no way to produce the documentation screenshots automatically. Setting an environment variable, TERAVEL_SCREENSHOTS, to a folder should make the program save pictures there after startup and then end.

Right now runProgram installs the Turkish translations, sets the application display name to "QOR Yardımcı Programı", and sets the window icon. After the login dialog closes it keeps only the user id, then gives that id to Tfrmana and shows the main window maximized. The display name is the cause of the truncated captions, so I drop that call. Tfrmana already sets its own window title to the same string, so the main window keeps its caption. I leave a comment saying plain messages are still titled with the name, so nobody adds the call back. I call screen::installLook(app) next to installTurkish, so the Fusion-based proxy style applies before any widget is built.

For the user name, I read it from the login dialog while the dialog is still in scope, the same way userId is read. I take spSkinEdit1's text, trimmed, and pass it through a new setCurrentUserName on frmana. The status bar that Tfrmana is gaining can then show it. If the login is cancelled we return before this, so an empty name never reaches the main window.

For the screenshots I check qEnvironmentVariable("TERAVEL_SCREENSHOTS"). Only when it is non-empty do I schedule shell::takeScreenshots(frmana, folder) after a 1500 ms single shot, parented to frmana so it cannot outlive the window. The delay lets the maximized window and the standby message settle first. Ending the program is up to takeScreenshots, which I still need to write in the new app/screenshots module. Tests should check that screens keep their full titles and that nothing runs when the variable is unset.